On the timeline, the current span is marked by laying a coloured wash over its part of the strip. Non-current spans get a lighter wash. That tint sits on top of the thumbnails and the waveform inside the very region the user is trying to judge, so the pictures and the sound there never show their true colours. The current span should instead be set apart by dimming everything outside it, leaving its inside untouched. Other spans should still read as spans, and the span's edges should still be clearly marked.

Today DrawSpans walks FSpans and, for every span with EndUs greater than StartUs, fills the body rectangle between its x positions with SpanColor at alpha 90 if it is the current span and 50 otherwise. It then draws a solid strip along the top edge. During a handle drag, the copy of the span has its start or end replaced by FDragUs. The trouble is that the current span gets the strongest tint, and that tint covers exactly the frames and waveform the user is inspecting.

My plan is to invert the emphasis. Before the loop I fill the body left of the current span's start and right of its end with a translucent black. I clamp both x positions to 0..width() so a span scrolled partly off screen still dims correctly and never yields negative widths. This uses the drag-adjusted bounds, so I pull the "span as shown" logic into a small lambda used both there and in the loop. The dimming only applies when FCurrent is valid and the shown span has positive length. A zero-length current span, or a handle dragged back over the other end, would otherwise dim everything or make a nonsensical gap. Inside the loop, non-current spans keep their alpha-50 tint. The current one gets none. Every span with positive length gets a solid strip at the bottom as well as the top, so the current span's extent stays visible without a wash.

Handles and the lighter or darker line colours stay as they are. A pixel test is fiddly, so I would back this with a screenshot run against a real clip with an in/out span set, zoomed in and at minimum size. That lets the dimming be checked by eye around the span's edges and with the span partly off screen.